The table-driven test for string cuts defines its case record type as `CutCase`, which breaks the project's naming convention for structs (other types carry prefixes such as `C` for classes). Rename the type so the test file follows the convention, with no change to behaviour.

Right now `CutsKeepTheTerminatorInsideCount` builds a vector of `CutCase` records, each holding a name, an optional start string, an operation lambda and the expected results. It then loops over them under `SCOPED_TRACE`. The only problem is the type's name. The surrounding code uses Hungarian-style prefixes, as in `CStrA`, and a plain struct probably wants an `S` prefix, so I'm renaming it to `SCutCase`.

This is a pure rename. The type is used in three places: the struct definition, the vector element type, and the range-for loop variable. All three need updating together or the file won't compile. The field names and the case data stay the same, so no test expectations move. The type is local to this test file and probably isn't referenced anywhere else, but a quick search is worth doing. No new test is needed. The existing cases, run unchanged, are the check.